When a start recovers after killed runs, it takes in every displaced file left under a hidden name, but each one then keeps its own hidden name until it has been quiet for long. With several of them the folder stays cluttered with many hidden files, each tracked separately. What is wanted is for the start to keep a single copy of the document holding everything they held. That copy is let go once quiet, as before. A save of that copy cut short by a kill must also be cleared on the next start.

Today `recover` takes the hidden files into the document and ends with `letGoOfOldestNamed()`. The test pins `hidden().size()` to `kHidden`: every taken-in file keeps its name until the quiet period passes. The names are kept for a reason. A program that read the document before the start wrote it may still write over it from the old content, so the data must survive somewhere. It need not survive in N places, though. The document already merges all of them, so one encoded copy of it covers every one.

So after recovery I collect the watched entries that are in the safe stage, have a name, and match a found stamp. If there are at least two, I encode the document and write it durably with `mustNotExist` to a fresh taken-in name with a random six-character suffix. I retry a few times on collision. A brand-new file means no other program has it open, so nothing can land in it meanwhile. Reusing one of the existing hidden files would not give that.

If encoding, writing or opening fails, I return early and each file keeps its own name. Otherwise the new entry goes through read-whole and document-written, the old names are dropped, and it is watched like the others. The durable write probably leaves a `.saving-` temporary if killed. So `removeStaleTemporaries` must also match the taken-in temporaries, and the test lists one to be removed.

The test should pin four things:
- exactly one hidden file remains;
- it decodes, holding as many reminders as there were titles;
- nothing is kept aside;
- it still goes only once quiet.